The host flasher keeps a record of every board it flashes, but it never reads those records back. As a result, a board can be given firmware older than what it already had, either by a lower security counter or by an earlier version, and nothing stops it. When records go to an SQLite or PostgreSQL database, each board should be checked by its serial number against its earlier successes. Older firmware should be refused (cause downgrade) unless it is explicitly allowed. A board whose records cannot be read should be refused rather than flashed blind. JSON Lines records cannot be consulted, and the user should be told so once.

Today RunRecords only writes. describe_inputs fills common_ with the package's firmware version, key id and trusted comment, but not its security counter. set_notes hands the notes callback straight to the writer and keeps no copy, so RunRecords has no way of speaking for itself. I need a per-board check that the flashing side can call with a DeviceInfo. It should return either no objection or a BoardRefusal. It should be nullptr when there is no writer, so a run without --record pays nothing.

The comparison itself, counter floor and semantic-version ordering, belongs in judge_older_firmware in the older_firmware header. RunRecords then only has to fetch the history and translate the verdict. The history comes from the writer's new board_history. The base class returns an unconsulted BoardHistory, so JSON Lines needs no special case here beyond saying once that it is not consulted. I use a shared std::once_flag captured in the closure rather than a member, so each check function says it once and the call stays safe if boards are checked from several threads. When consulted is false, the answer is always no objection. A board with no successes is also no objection. A board with an empty serial cannot be matched in the records, so I let it through rather than guess.

A history that fails to read must not count as an empty history. Doing so would silently allow a downgrade, so that case becomes a refusal with cause Record, and the message names shown_. Both refusals end with "; nothing was sent", so the user knows the board was untouched. Any note from the verdict, such as a downgrade let through by allow_older, goes out prefixed with the board's serial. To route that, I store notes_ in set_notes before moving it to the writer, and note() falls back to stderr when no notes callback is set. common_ also gains security_counter, so later records carry the counter the next check will compare against.

Tests should cover several cases. A lower counter or an older version refuses with Downgrade. allow_older lets it through with a note. An unreadable database refuses with Record. JSON Lines gives no refusal and its note appears exactly once across several boards. An empty serial and a board with no earlier success both pass.